Double-clicking a window to switch it to full screen, or out of it, often goes unrecognised. The switch keeps the program busy, so the second click's timestamp comes from when it was finally handled, not when it happened. Double-clicks should be judged by real click times.

SDL stamps mouse button events at the moment it pulls them from the X server, so a press queued while the program is busy going full screen looks far later than it was. As a result the two presses of a double-click seem too far apart. The X server's own ButtonPress/ButtonRelease event carries the real time in xbutton.time, in server milliseconds. I'll read that out of the SDL system event, next to AnswerOf, and return nothing for any other event or subsystem. The driver needs the system events enabled to see it, which should probably be checked.

Server time is on a different clock from SDL_GetTicks. I'll map between them with the smallest lag seen so far, compared with wraparound-safe signed arithmetic, and apply the result to the next translated mouse button event. I clear it after that one event so a stale time can't leak onto a later press. A test should check that two presses close together in server time still come out as a double-click even when they are taken late.